Several test files have drifted from the project's formatting style. They have one-line lambdas with several statements, argument lists wrapped at odd points, lines running past the column limit, and includes out of sorted order. The wanted outcome is test sources that already match what the formatter produces, so a format check passes and real edits are not buried in whitespace noise later.

In this test file, the `recorder` helper packs a whole lambda body onto one line: the `push_back` into `into`, then the return of an empty `rt::Dynamic`. In `ParametersAreBoundToEveryQuery`, the `Env::selectResultSet` call breaks before the empty braces, leaving room unused on the first line. Both forms are the kind a formatter rewrites. The other test files have the same problem: long lambdas, long string literals, unsorted includes such as the `support/ThrownText.hpp` one, and single-line struct definitions. So the job is to bring the test sources in line with the configured style, not to change any behaviour.

I'll let the formatter decide the layout rather than hand-tune each spot. That keeps the result stable on the next run. I need to make sure nothing semantic moves. The lambda captures and return values stay the same. The order of arguments to `selectResultSet`, with the empty braces before the parameter array, stays the same. String literals split across lines must still concatenate to identical text. No new test is needed: the existing tests, such as the expected counts of 2 and rows 4 and 5, should still pass unchanged, and a format check over the tree should come back clean.